When a response's headers arrive but the body is cut off before its first byte, the body sink's headers callback is never called. Callers get BodyCut without ever seeing the status or headers. The callback should still be called once, after the transfer ends, unless the transfer was cancelled.

Right now run() calls sinkTakesAnswer only when code is CURLE_OK and the transfer neither stalled nor was cancelled. That covers empty bodies. A 200 with Content-Length: 50 where the connection closes before any byte gets classified as BodyCut, and the sink never sees the answer. I want to decide after the error is known: if there is a body sink, the header is done, the sink has not been asked yet (progress.sinkAsked), and the result is not Cancelled, then hand the answer over. If the sink refuses, that becomes Cancelled only when the transfer had otherwise succeeded. A failed transfer keeps its own error, such as BodyCut, so the real cause is not hidden. Checking sinkAsked, rather than the old success condition, prevents a second call when body bytes already triggered one.

The BodySink headers comment needs to describe this new timing and how refusal interacts with a failed transfer. In the test, I add a case to AnswersWithoutBodyAreShownOnce: a GET that promises 50 bytes and closes. It should pin BodyCut, exactly one headers call, zero body calls, and status 200. Each case needs its own expected error.